The tight-table end-to-end test defines its own little lambda to split a line of extracted text into whitespace-separated words. It also pulls in <sstream> only for that lambda. Other tests probably split lines the same way, so this splitting is repeated across the test code. The test should use the project's shared word-splitting helper for test code instead of a private copy. It should keep checking the same things: each table row's cells are on one line with its amount, and the header words share a line.

In the tight-table end-to-end test, a local lambda named `words` reads a line through an std::istringstream, one `>>` at a time, and gathers the words into a vector of strings. It is called from two places: once on the line holding each row's amount, and once on the line holding "Quantity" for the header check. The `<sstream>` include exists only for this lambda. A shared `vqtest::SplitWords` is available to the tests, so I will call it in both places and delete the lambda.

After that, nothing in this file uses a string stream, so the include can go. I should grep the file for other `istringstream` or `ostringstream` uses before removing it. I still need to check that `vqtest::SplitWords` is reachable from the headers this file already includes, and that it splits on any whitespace the way `>>` did. If it split only on single spaces, a run of two spaces would give an empty word. That would not break the `std::find` checks, but it would change what the vectors hold.

The assertions stay as they are. Each expected cell word, and the amount itself, must be found on the line holding that amount. "Item", "Description", "Quantity" and "Amount" must all be on one line. `ExpectEveryWordOnce` must still pass for Chromium, wkhtmltopdf and WeasyPrint, with any producer that is not installed skipped. This test is what pins down the library-side work on narrow gaps in `markTightColumnEdges`, so its meaning must not shift. Only the way lines are split into words moves to the shared helper.